Loading a settings profile reports its outcome as a bare int: 0 when the file was read or does not exist, and -1 when it exists but cannot be read. The settings store's write checks do the same. Callers and tests compare against magic numbers, which makes it easy to misread what a result means and easy to mix up one function's codes with another's. Each of these results should say what it means by name: read or unreadable for a load, written or not for a save. That makes the calling code and the tests read plainly.

Today Profile::load() returns int. It returns 0 on success, and also when the file status says it is missing, so the profile stays empty. It returns -1 when the read fails or when parsing runs out of memory (ENOMEM is recorded). In both failure cases reading().kind is set to Unreadable. SettingsStore tests loadOptions and reloadForWrite with `!= 0`. keepOriginal and reloadForWrite use the same 0/-1 convention to decide whether writing may go ahead. shutDown and saveAll also hand back 0/-1 to the tests. None of this is wrong, but a reader has to recall which sign means what.

I will give load() a scoped enum with two values, Read and Unreadable, declared next to ProfileReading in the header. A missing file maps to Read. A bool was the obvious alternative, but `load() == true` says nothing about a missing file, and an enum class cannot quietly turn into an int where the old codes were compared. ProfileReading already holds the detail (the kind, the error, unread lines), so the return value only needs to answer whether the contents came from disk or the profile is empty because the file could not be read. I keep [[nodiscard]]. I also rewrite the header comment and its usage example so they no longer talk about 0 and -1.

The store's internal checks become a small MayWrite { Yes, No } type, and its public write results become SettingsWrite { Written, NotWritten }. Every caller of load(), shutDown() and saveAll() then has to switch from integer comparisons, including the ones in other modules. Those still need a look, and the compiler will flag any that compare against 0.

In this test file the change is simply that each successful load asserts ProfileLoad::Read: the integer parsing cases, the save-and-reload round trip, and the file with lines that are not understood, whose reading kind is UnreadLines and then Clean after a resave. The tests should pin down the names, not new behaviour. Unreadable paths should still report Unreadable along with the errno in reading().